Several host framework test files each define their own private helper that runs a call, catches a CHostError and returns its code, or 0 if nothing is thrown. The copies differ only in name (thrownCode, thrownBy, codeOf) and parameter style. I want one shared test helper used everywhere, so the copies can't drift apart and new tests don't grow another one.

Today the report record test has a file-local thrownCode that takes a generic callable. It invokes it inside a try, returns error.GetCode() on a CHostError, and returns 0 otherwise. The plug-in tests have the same generic-callable version. The dialog view and system control view tests have thrownBy taking a std::function, the value cell tests have codeOf, and the focus tests wrap codeOf as a static member of their fixture. All of them do the same thing. The duplication is the only real problem; behaviour is fine.

I'll put a single hostErrorCode in the kravo::test namespace, in a test support header. Every file includes it with a using-declaration and drops its local copy. Files that included <functional> only for the helper can drop that include. The ViewFocus fixture becomes empty. The dialog tests can also pull frameOf and sides from a shared views header. The contract must stay identical: a CHostError's code when one is thrown, 0 otherwise. At least one value cell test asserts 0 on success, so that part matters. The existing assertions, such as -1 after reading past the end of a record, already pin it down, so no new tests are needed.